Every element and text on a page gets a node record, so the record's size sets memory use and cache behaviour on large pages. Today the record lays out its fields with padding it does not need. The per-node flags are also written out twice, once on the record and once on the Node view that rules read, and copied one by one. The two lists have already drifted: the record knows whether a node sits in a disabled fieldset, but rules cannot see it. I want one definition of the flags that rules see whole, a smaller record held to that size, and fast node lookups.

Right now NodeRecord holds the element pointer first, then the text index, the attribute range, the name, language and style indices, then the two role bytes, and finally a run of one-bit flags. Node, the view that rules get from AccessibilityTree::At, repeats the same flags as plain bools. At copies them one assignment at a time. Node's list is one short: inDisabledFieldset lives on the record, but At never carries it over, so no rule can read it. That is the drift I expect whenever a list is kept twice by hand.

I'll put the flags into one struct of bit-fields with their defaults, and have both NodeRecord and Node derive from it. At then copies them with a single assignment to the base subobject, from the record to the node. Each flag gets defined and documented once, next to its meaning. Node gains inDisabledFieldset without anyone writing it out, and any flag added later reaches the rules automatically. The other obvious route is to keep two lists and add the missing line in At. That fixes today's gap but leaves the same trap in place, and At stays a long run of copies.

On layout, the flags become the record's first bytes. I'll move the two role bytes right after them, ahead of the uint32 text index, so they probably fill what would otherwise be padding. The element pointer then comes after text. To keep this from slipping back, the implementation file gets a static_assert that sizeof(NodeRecord) stays at or under 48. I'll also correct the role comment to point at kRoleNames.

Lookups sit in every rule's inner loop. I'll mark At and Text gnu::always_inline. The small N helpers in the rule files that wrap page.tree.At get the same treatment, so building a Node from a record probably gets inlined into each check. That matters more now that At's copy of the flags is one cheap block move.

There are things to check. Node's flags turn from plain bools into bit-fields. Any code that takes the address of a flag, binds a bool reference to one, or passes one to something expecting bool& will stop compiling. I need to look through the rules for that. Node also has a base class now. Any place that builds a Node with designated initializers or brace initialization has to be checked, because aggregate initialization with a base puts the base first. Default member initializers on bit-fields need C++20, which the record already relies on. The defaults have to stay as they are: rendered, visible and included true, everything else false. Any node built directly rather than through At should start the same as before. The base assignment only copies flags, so element, tag, text and the other viewed fields are still filled in by At as before.

For tests, the static_assert guards the size at build time. Beyond that, I want a test that builds a tree where each flag is set on some node and checks that At reports it, with a node inside a disabled fieldset showing inDisabledFieldset. That covers the case that was lost before. The existing rule tests should pass unchanged, which shows the shared flags and the reordered record changed nothing the rules compute.